When a data band keeps its footer with its last record and a kept-together group's last record does not fit with that footer, the record and footer move to the next column. The group's header and earlier records stay behind, splitting the group. The whole group should move with them, header and all.

In showGroupFooters, a KeepTogether group header is always closed with endKeep(h) as its footer is shown. That happens even when footers are held (hold) because the data band's own footer, kept with the last record, is still to come. So when that footer later forces the last record onto a new column, only the data band's keep moves. The group's keep is already over, and its header and first records stay where they were.

I want to leave the group's keep open in exactly that case. That means footers are held, the active keep is this group (keeping_ and keepBand_ == h), and keepBreaks_ is empty, which probably means the group has not already been broken across a column. In runDataBands, after ShowBand(node.Footer) and the KeepFooter endKeep, I close each KeepTogether header in node.Groups. I still need to check that endKeep is harmless for headers whose keep was already ended. The test should use two columns, groups of five and two records, and KeepFooter on the data band. It should run with ReprintOnNewPage both off and on, check that every record lands on the page and column where its group header was first printed, and check that the footer appears on the last page.